The status window tests check the same behaviour that other window tests already cover. The NACK state (label, colour, status bar message, buck modes and currents going "Undefined" and "---") is exercised here as a tail on tests that are really about something else, and again in the supply-loss and adapter tests. When that behaviour changes, several unrelated tests fail at once, and each test is harder to read. Each status window test should check one situation, and say briefly where the NACK and no-adapter cases are covered instead.

Today ModesFollowTheBucksFromPowerUpToTestMode walks the buck modes up to "Test Mode" and then switches the kit to "nack on" to check that every mode, multiphase field, current and the chip temperature go undefined. StatusBarInEachConnectionState checks the ready state, then the read form of the access label, then a tick writing "W00:00", then the NACK label, colour, message and log line. Both tests end with a NACK scenario, which has nothing to do with the name ModesFollowTheBucksFromPowerUpToTestMode. The supply-loss test is where the NACK state is properly reached, by dropping the supply pin, so that is where the label, the bad colour and the unchanged "USB board connected." message belong. The adapter tests handle the no-adapter case, including modes showing "Undefined" and currents "---" after the adapter is lost.

So I cut the NACK tails off both tests and put the bad-colour and message checks into SupplyLossShowsNotReadyAndRegistersAsUnread. The status bar test becomes StatusBarWhenReady, with a short comment pointing to the supply-loss and the start-without-adapter tests. It still checks that a tick replaces the last access with "W00:00". I call write_statusbar first so the tick really has something to replace. I drop the intermediate "R12:34" check. I still need to confirm that the read form of the access label is asserted wherever reads are exercised, and that the NACK log line and the undefined chip temperature are asserted somewhere. If they are not, I move those checks rather than lose them.

In LoadCurrentGoesToTheFieldOfItsSource the displayed current is already pinned to within 20 of buck0_ma, computed from registers 0x21 and 0x22. The check that the load grew by more than 100 compares the displayed text with the first reading. That mixes two concerns. I compare buck0_ma itself against the first reading. The growth then becomes a statement about the chip, and the display is checked only once, by the near check.

The tests should end up pinning one situation each: modes through to test mode, the current landing in the right field, and the ready status bar with its version label and access text. The unpowered and unplugged cases are left to the tests named in the comment.